Interrupt holds during file conversion are taken and released by hand. If anything between the two throws, such as an allocation failure while rewriting, opening for output or clearing a mark, the hold is never released. Every later request to end the process then waits forever. Holds should always end when the guarded step ends, however it ends, and only the deliberate end-of-process holds should outlast their step. Separately, marking a foreign recovery mark as reported, and reading marks, should go through the same recovery-mark handling as the rest of the code, including for read-only files.

Today open_output, look_at_mark, close_files and convert_file each call host::hold_interrupts before a critical step and host::release_interrupts after it. The steps between can throw. In open_output, for example, std::string earlier is built and set_recovery_mark receives std::string() and host::current_user(). In convert_file, rewrite(&c) does the whole conversion. If a std::bad_alloc or any other exception escapes, the release is skipped and the process keeps holding interrupts from then on. The same paired pattern sits in the command and function handlers elsewhere, where a try/catch only covers bad_alloc. So this is a general weakness of hand-paired calls, not one slip.

The natural fix is a scoped guard: a local object whose constructor holds interrupts and whose destructor releases them. In open_output and convert_file the hold can simply live to the end of the enclosing scope, since nothing after it needs to run unheld. In look_at_mark I need an explicit block, so that only the mark clearing and the restoring of the attributes run under the hold. take_change_time and the rest should stay outside, as they are now. Adding try/catch around each site would also work, but it duplicates the release and still misses exceptions of other types. The callers that hold on purpose until the process exits (after a replaced run file, before removing run files) must not be turned into scoped holds. They want a separate, clearly named call that says the hold never ends. The function handler's conditional hold suits an optional guard that is emplaced only when the name is not VORNIKLINEOUT.

In close_files I drop the hold around clear_recovery_mark. That is only right if clear_recovery_mark now takes its own hold, or if the close path is already covered. I still need to check that before relying on it, and make clear_recovery_mark hold internally if it does not. Nesting matters too: look_at_mark holds and then calls clear_recovery_mark. The hold therefore has to count nesting, so that an inner release does not end an outer hold early.

The reported-flag update in look_at_mark currently sets mark.reported and calls host::write_mark directly, ignoring c->read_only and c->status. For a read-only file that write probably fails or needs the file made writable first, as open_output does. I route it through a recovery-mark helper that gets the status and read-only flag, and I switch mark reads to the matching recovery-mark reader so that reading and writing agree on format and location. Both helpers belong with set_recovery_mark and clear_recovery_mark.

Tests should pin down several things. An exception thrown from inside rewrite, or inside the marked section of open_output, must leave interrupts released afterwards. Nested holds must release only at the outermost end. The until-exit holds must stay in force. A foreign mark on a read-only file must end up marked reported, with the file's attributes unchanged afterwards.